The HTTP client's tests do not cover two behaviours we depend on. First, a proxy set through the http_proxy or HTTP_PROXY environment variables must not intercept requests to loopback addresses, or local test servers and other local services break on machines with a proxy configured. Second, a URL containing a raw space must fail cleanly before anything is sent, not be passed through or silently rewritten. Both should be locked in by tests.

HttpClient::send likely relies on a transfer library that honours the proxy environment variables by default. If so, a developer or CI machine with http_proxy set would route requests to our 127.0.0.1 test server through that proxy. To check this without depending on an outside proxy, I set both the lowercase and uppercase variables to a loopback port that closedLoopbackPort() hands back as closed. A request that wrongly goes through the proxy then fails to connect, while a correct one reaches the server and gets "world". I clear the variables straight after the call. If the client still reads the proxy for loopback, it needs a no-proxy rule for local addresses, and that probably belongs in the client rather than the test. <cstdlib> is included for setenv and unsetenv.

The second test covers URL handling. Nothing escapes a URL on its way out, so "/hello?q=a b" should fail before any bytes go over the wire. I assert a status of 0, a non-empty error, that ok() is false, and that server.requestCount() is still 0. That last check is what proves the request never reached the server.